When a world is closed and another is loaded, the state of moving blocks and particles from the old world carries over. Old chest lids, an open chest, stale functional geometry and leftover particles can appear in the new world. Leaving a world should clear all of this, so the next one starts clean.

Today resetSimulation clears block states, doors, pending updates, machines and water levels, and marks water levels changed. It knows nothing about the new FunctionalState that now holds chest lids, the open chest, a geometry signature and a vertex list. It also leaves entities.particles untouched. On a world switch, chest lids keyed by cells of the old world and an open-chest reference would survive. If the new world's visible blocks hash to the same signature, buildFunctionalMeshes could skip the rebuild and keep drawing stale geometry. Particles from the old world would keep simulating.

So I clear particles and chestLids, reset openChest, drop the vertex list, and set signatureValid to false so the first frame in the new world always rebuilds. I leave the GPU buffers alone. They are reused, and only shutdown frees them through destroySlot. A test should switch worlds with a chest open and particles alive, and check that both are gone afterwards and that the geometry gets rebuilt.